Buttons on the forms are about to get keyboard mnemonics: an ampersand in their captions, so Alt+letter activates them. The test suite compares button captions as exact strings, so these tests would fail once ampersands appear. Tests should check the visible wording regardless of the mnemonic marker.

Right now the login window test, like tests for the hours input, workers list, operation kinds, products and other dialogs, compares Button1/Button2 `text()` directly against literals such as "Вход" and "Отмена". With a mnemonic marker, `text()` returns the caption with an embedded '&' (for example "&Вход"), and QCOMPARE fails even though the label the user sees is unchanged. Removing '&' from the caption before comparing keeps the assertion about the wording and ignores where the accelerator sits.

I'm choosing this over hard-coding the ampersand position in every expected literal. That would couple the tests to which letter gets the mnemonic, a detail likely to shift, and every test would need editing again each time it moves. One edge case: `remove('&')` would also drop a literal "&&" escape. None of the expected captions contain an ampersand, so that's fine. The same treatment goes into every test that reads a button caption, including captions collected inside modal scripts, such as the workers list `s.caption`. Default-button and visibility checks stay as they are.